The consecutive-frame benchmark does not compare fairly with the ffmpeg command line. Its run starts mid-GOP, so the command line decodes a different amount of frames than our source. The heavy noise also lets decoding hide other per-frame costs. The comparison should measure the same work on both sides.

The test builds a 600-frame 1080p clip with a GOP of 250 and a noise filter at alls=10. It then times a run of kRun frames starting at kFirst = 100, which is 4 s in. The command line seeks to the key frame before its start point and decodes forward from there. Starting at frame 100 means it decodes frames 0 to 99 first. That extra work probably makes the baseline look slower than it is and makes the comparison uneven. I am moving kFirst to 250, which is exactly a key frame at 10 s. Then neither side decodes more than the other, and the run still fits within the 600 frames.

I am also lowering the noise to alls=4. Heavy noise makes decoding dominate each frame. I have just started pooling converted images so that fresh 8 MB allocations stop costing page faults, and that saving is probably hidden when decoding is that expensive. The test should still pin down that our per-frame delivery keeps pace with the command line over the same frames.